Several test files each build their own "silent" loopback reply, one that accepts the connection and then never answers. The hostile-servers test and the transfer-cancel test each define an identical local helper for it, and the CLI batch test sets the hang flag inline. Tests that simulate a server that never responds should all share one definition, so the behaviour cannot drift between them and new tests can reuse it.

Today the hostile-servers test has a file-local `Silent()` that default-constructs a `Reply`, sets `hang = true` and returns it. The transfer-cancel test has a copy of the same function written against `loopback::Reply`. The CLI batch test builds an equivalent reply by hand before registering it at "/s/hang". All three mean the same thing. Each file has to know that "silent" is spelled as a default reply with `hang` set, and if `Reply` ever needs more fields to really stall, one of the three copies will be missed.

I'll put one `Silent()` in a shared support header that all three tests include, inside a `test` namespace under `kestrane`, and call it as `test::Silent()`. Making the name qualified keeps it clear of the other local reply builders like `Trickle` and `Endless`, which stay file-local because only the hostile-servers test uses them. The helper must return exactly what the local copies do, a default reply with only `hang` set, so the tests keep their behaviour. That covers `silent80` and the transfer-cancel server, both on port 80, the "/silent" route and the CLI hung host. No new test is needed: the existing ones that expect a fetch to end against a silent server already cover it. Other test files that build hang replies inline probably deserve a look as well.